When a splash ad closes itself before its impression, for example after a skip, and the publisher then calls destroy, no show failure is reported. That show is silently lost from the lifecycle statistics. Destroy should report it exactly once, and report nothing when the impression already came. Load starts should also appear in the debug log with the slot and load id.

Today `destroy()` snapshots the previous state and returns early if it was already `KavrelSplashAdControllerStateDestroyed`. An ad that closed itself ends up in that state. So the later publisher `destroy()` skips everything after the early return, including the `trackShowFailureWithAdType` path guarded by `previousState != Loading && showPending`. A show that began but never got `onShow` therefore never gets a result. I will drop the early return and keep only what it really protects against. The display has already torn itself down, so `display_->onDestroy()` must run only when the previous state is not Destroyed. The adapter detach and the failure report can run anyway. Calling destroy twice should stay harmless, because the lock block clears `showPendingAtDestroy_`, so probably only the first call reports.

The test should run both orders, closed before exposure and exposed first, and call destroy twice. It should expect a single "-999" in the first case and only "ok" in the second. Separately, I will override the base's `didBeginLoad` hook to log "load started: slotId=…, loadId=…". A test should capture that log line and the existing ignored-second-load line.